The export command's entry function does too much. After parsing arguments and rejecting bad combinations, it also picks the destination (a named folder or the game's background folder), runs the check-only path, and loads, writes and checks the tiles, all in one long body. That makes the write-or-check step hard to read, review and change alone. I want that step split out so the entry function ends once parsing is done. What users see must not change: messages, exit codes and the order of checks stay the same.

Right now `runExport` parses the arguments, rejects the case where both a FOLDER and `--game` are given, and then does everything else inline. It takes `names.value(pictures)` as the folder. If that is empty, it resolves the installation with `targetGame` and uses its `backgroundFolder()`. In check mode it requires `game::installationContaining(folder)`, prints the "lies in no Counter-Strike installation" message on failure, or calls `printCheck`. Otherwise it loads the picture from `names.at(0)`, creates the background folder when a game target was used, writes the tile set and runs `printCheck`. I want that whole tail in its own function in the anonymous namespace, next to `printCheck`, taking the names, the game directory, the check flag and the error stream, and returning the exit code. `runExport` then just returns its result.

The helper does not get `pictures` from the caller. It works out the folder's position itself: index 0 when only checking, index 1 when writing. That probably matches what `pictures` holds, since check mode takes no picture and writing takes one, but I need to confirm that before relying on it. Keeping the helper's inputs limited to the names and the mode keeps the call to one line.

One edge case needs a decision. The old code treated an empty folder string the same as a missing one. The new code falls back to the game only when `names.size()` equals the folder's index, that is, when no folder argument exists. An explicitly empty argument such as "" is then handed on as a folder and no longer quietly becomes the game folder. I need to check whether argument parsing can let an empty name through at all. If it can, I must either keep the empty check or accept and test the new behaviour, because the task says nothing users see should change. The usage error for FOLDER plus `--game` still runs before the helper, so the helper can assume at most one destination source.

Nothing else in the file should need to change, since `failed`, `print`, `targetGame` and the `background`/`game` calls keep their signatures. Tests should pin down each branch through the command-line entry point. In check mode with no folder, the game's background folder is checked. In check mode with a folder outside any installation, the error text and `ExportFailed` come back. Writing with `--game` creates the background folder before tiles are written. Writing into an explicit folder produces the tiles and warnings. A picture that cannot be loaded returns the failure code.